When a scene that the timing file names for a segment cannot be loaded, the capture program only prints the loader's reason and then goes on to write frames of a show that cannot be played. It should instead print the reason, exit with status 1, and produce no frames.

Today ShowRunner::start() runs startWithoutScenes(), collects the failures from scenes_.loadScenes(), then moves each line from loadSegmentScenes(scenes_, timing_) into the same vector and returns it. Once the lines are merged, the caller cannot tell a missing segment scene from any other scene failure. A segment scene matters more: the timing names it, so without it the show cannot be drawn. That is probably why the capture tool keeps rendering after printing the message.

I plan to keep start()'s return value as it is, so any caller that prints every line still sees the same list. Alongside it, I will store the segment-scene lines in a member with a const accessor, so a program can refuse to play when that list is non-empty. I prefer this to changing the return type, which would break every caller. I also prefer it to having start() fail outright, because startWithoutScenes() and the page's later loadScene path must keep working. The lines have to be copied into both the member and the result, not moved. The capture program probably needs a check on this list that exits with status 1. The test should pin down the exact stderr text, exit code 1, and that frame-00000.png does not exist.